Skin images look blurry on scaled (2x) windows, because each picture only exists at its normal resolution. Skins should be able to provide a double-resolution twin of each image. It should be drawn on high-DPI screens while controls keep measuring and cutting pictures in the base image's own pixels. Mismatched twins should be refused cleanly.

Surface now separates units from pixels: Width and Height are in units, and PixelWidth and PixelHeight give the real pixel grid. Each surface can also carry a high-DPI twin through SetHiDpi. Image holds a vector of frame surfaces, and Image::Save builds its pixbuf from Width and Height. Once a surface can have a scale above 1, Save would allocate a pixbuf that is too small for a scaled surface, so it has to use PixelWidth and PixelHeight.

For the twin itself, I add an Image-level attach that takes a whole second Image and hands each of its frames to the matching frame's SetHiDpi. It has to be all or nothing. First I check that the twin exists, that its FrameCount matches, and that every frame is exactly twice as wide and as high. Only then do I move the frames over. Relying on SetHiDpi failing part way would leave some frames attached and others not. HasHiDpi can then just look at the first frame. Tests should cover a twin with a mismatched size being refused, and the twin's pixels being drawn only where one image pixel covers two device pixels, for both scaled Graphics and scaled target surfaces.